The fuzz regression suite replays the corpus inputs for its other targets but not for the mesh import target. Crash or hang inputs that the mesh fuzzer finds are therefore never re-checked. Those inputs should be replayed through the mesh import path in the regression tests, so that fixes to the reader stay fixed.

The FuzzRegressions fixture already walks stored inputs per target, for example BmpInputs, and feeds each one through the library. The mesh fuzz target has no matching test. Its input layout is one format byte followed by the file bytes, and the harness turns that byte into a format hint. My test needs to decode the input the same way: index the list ply, obj, stl, off, gltf, glb, dae, fbx by the first byte taken as uint8_t modulo 8. It then hands the rest of the buffer to korvid::import::readMeshFromMemory. The hint list and its order probably need to be checked against fuzz_mesh.cpp so the replay matches what the fuzzer ran.

For each file I set SCOPED_TRACE to the filename and assert the data is non-empty, since I skip one byte. When addMesh reports ok, I render, so the drawing path runs on whatever got through. I call objNew every time so no state carries from one input to the next. The test only pins that every stored input finishes without crashing. It does not fix any particular error code, because the reader now works in its own process and may report ReaderFailed or a budget stop.